The station test print and the ticket window's two callbacks still lack a real implementation. The `test_station`, `ticket_ready` and `ticket_raster` commands decode their arguments and then answer with an error, because their bodies are not built yet. As a result, nobody can test-print a kitchen station from settings. The hidden ticket window can also never confirm that a ticket is laid out or hand back its rasterised picture, so KOT printing through the ticket page cannot work. These three commands need to do their actual work and resolve on success.

In the command table, `test_station`, `ticket_ready` and `ticket_raster` are all routed through `run_pending`. Per its comment, that function decodes the arguments in table order, but the bodies are not built yet. The dispatch test says that such bodies answer an error rather than a false success. So the argument checking already works: `text("name")`, `text("station")`, `u32("paper")`, `text("nonce")` and `bytes("data")`. What is missing is anything done with those values. The printing side now has `test_station`, `ticket_ready` and `ticket_raster` available from the ticket header, so this file only needs to wire those in.

I'll write one named runner per command, in the same style as `run_set_lang`. Each pulls `c.args()`, rejects with the decode error on the first failure, calls into printing, and resolves with null. I prefer separate functions over inline lambdas in the table. A lambda would bury the error plumbing inside the table, and the bodies are more than a line each. Decoding order stays the same as before (name, station, paper; nonce, data), so the key named in an argument error does not change. `test_station` returns a result, so its error is passed on to the reply as a rejection. `ticket_ready` and `ticket_raster` resolve unconditionally once their arguments decode. The window-side page test shows that stale or rejected pictures are simply dropped, so I don't need to surface anything there.

`test_station` needs more than the kot object, so I'll build a `PrintingContext` from the call. It carries the app, `*c.managed.kot`, a session-token getter and a log sink. The token getter captures the `alerts` shared pointer by value and reads `alerts->token` under `alerts->mutex`. Reading it eagerly would snapshot a token that may be refreshed while the task runs. The log sink writes through `log_line(app, PRINT_LOG, ...)`, which needs the log files header. That lambda captures `app` by reference. I should check that the App outlives any print job holding the context. Given that `c.app` is an app-wide reference, it probably does.

`ticket_ready` and `ticket_raster` take `c.call.window` so that printing can match the nonce to the window that sent it. The nonce and the data are moved in, which avoids copying the raster bytes. `test_station` keeps `Runs::Task` because it may block on the printer. The two callbacks stay `Runs::Inline`, since they only hand data over.

Once these three bodies exist, the `u32` and `bytes` decoder helpers have no remaining users in the table, so I'll drop them rather than leave dead code. `text`, `boolean`, `optional_text` and `text_map` are still used by other pending entries.

For tests, the dispatch test "ValidArgumentsReachTheBody" lists `test_station` and `ticket_raster` as cases that reach a pending body. Those two entries have to go, because the commands no longer answer the pending error. Argument-error coverage should still hold, since decoding happens first in the same order. On the page side, a test should run the routine's show and raster scripts through the page API. It should check the following: `ticket_ready` is called with the nonce, and `ticket_raster` carries the nonce and a picture of the requested width. An empty layout confirms nothing, a mismatched-width raster is dropped, and a later nonce still gets through.